When the save dialog picks a new file name, the empty file it makes to hold that name can outlive a signal. If the program is killed after the file appears but before the save starts watching it, the stray empty file stays in the folder. Also, the file the save later watches is whatever sits at the name at that moment. If another program put its own empty file there in between, a signal could remove that program's file. The claimed file should go with a signal from the moment it appears, and only that very file.

Today `CreateIfMissing` checks `RtFileExists` and then makes the file empty with `RtOpen` in `OutputNew` mode on `kJobFile` and `RtCommit`. The termination handler learns of it only later. `HoldSave` takes `RtIdentityOf(chosen)` and, when `created` is set, calls `RtRemoveAtSignalWhileEmpty(chosen, identity)`. Between the commit and that registration, the rest of `TakeChosenFile`, the loop's exit and the setting of `ChosenFilePath` run. A signal in that window leaves an empty file the user never saved into. The identity is also read from the path after the fact. If another program renamed its own empty file onto the name in the meantime, the claim records that file, and a signal would delete it as ours.

The fix is to make the file and register it as one step, so its name never exists unclaimed. `RtClaimNewFile(path)` does that in the runtime. It refuses an empty name or one ending in '/', raises the file-exists error (64, per its header) when something is already there, and registers the file with the termination handler from the moment its rename puts it in place. It hands back the `RtEmptyFileClaim`. I considered keeping the open-and-commit and registering right after it. That still leaves a gap, and it still reads the identity from a path someone else may have changed. Doing it inside the runtime also keeps the refusals a writer gives, the save lock and the change question, because the header says the claim behaves as a writer closed at once would. So the `kErrFolderInUse` catch in `TakeChosenFile` should still see the same error number, though I want to confirm that path once more.

The claim now has to travel from where the file is made to where the save is held. `CreateIfMissing` and `TakeChosenFile` take an `RtEmptyFileClaim&` out-parameter. `ShowSaveFileDialog` keeps one across its loop and moves it into `HoldSave`. `HoldSave` no longer builds a claim from an identity; it just stores what it is given. `BeginSave`, which names a file that was already there, passes `nullptr`. `PendingSave` still records `RtIdentityOf(chosen)` for its own checks, so that part is unchanged.

On edge cases, the claim can be null when the handler has no room, but the file is still made. In that case the save proceeds as before and a signal simply leaves the file, which is no worse than today. In the dialog loop, a claim is only set when `TakeChosenFile` succeeds and returns "". A refused round therefore leaves nothing claimed, and the loop breaks right after a successful creation. If the user cancels, the early return finds the local claim empty, since no round before it made a file. That matches the old behaviour, where cancelling registered nothing. The claim adds an `lstat` existence check after `RtFileExists`, so a dangling symlink at the name is treated as taken. That seems right for a name we must not clobber.

Other callers of `RtRemoveAtSignalWhileEmpty` need a look, since that entry goes away. The comment on `WriteFileReplacing` should also say its error numbers come from `rt::WriteErrorNumber`, with 75 for a folder that takes no new file, because the claim now shares that write path.

The termination test should claim through `RtClaimNewFile` directly rather than writing the file first and registering afterwards. It should keep the existing cases: a signal removes the still-empty file, a file written into stays, and a file a save put in place stays. It should add one where another program's empty file is renamed onto the name, which must survive the signal. The test child should reset SIGTERM, SIGINT, SIGHUP and SIGXFSZ to their defaults before installing the handlers. Otherwise a test run started with them ignored (nohup, a background job) would keep them ignored and never see the signal.